The test helper that picks an entry in one of the form's three drop-downs keeps its own list of which emoticon list goes with which drop-down, in a fixed order. If that pairing changes in the form, the tests quietly check the wrong list. The helper should follow the form's own pairing instead.

Today ChooseEntry builds a local array of FacesOnly, FacesWithText and Favourites and indexes it with number - 1. It assumes that drop-down 1 shows FacesOnly, 2 shows FacesWithText and 3 shows Favourites. That assumption only holds because buildLayout happens to bind them that way. The form is gaining a single table, AllListControls, that pairs each radio button, combo box, change handler and category. buildLayout, category() and the radio-checking code will read from it, and EmoticonLists::listOf maps a category to its list. So the helper should find the table row whose comboBox is the same widget that Combo(form, number) returns, then take that row's list through listOf. I prefer this to keeping the index math, because the index math would still bake in the order.

One edge case: if no row matches, or number is out of range, the helper now returns false instead of indexing past the array. Combo's own behaviour on a bad number still needs a look. A test should choose an entry known to be in only one list, check that it succeeds on the right drop-down, and check that it is rejected on another drop-down.